With a large result set the grid control becomes sluggish whenever it loads. Filling the page selector means building and inserting one text entry per page, and a query with very many pages stalls there. Each page load also flickers: the grid repaints half-filled at every progress step, and the row ordinals and alternate-row shading are written cell by cell, so every cell sends its own notice. Loading should stay quick however many pages there are, and each page should appear at once. An empty result still offers page 1, and cancelling a load still works.

Today CargarPaginas asks the query for ListaPaginas(), a QStringList with one entry per page. It then clears cboPagSelect and adds every string, and adds a lone "1" if the box ends up empty. The page-number text is built twice, once in the list and again in the combo's standard model, and both costs grow with the page count. Then CargarGrid loads the page and AsignarOrdinal writes column 0 with setTextMatrix, one row at a time. With pColorIntercalado set, it also calls setCellBackColor on every data cell of every second row. Each of those calls probably becomes its own dataChanged.

For the combo I give it its own small model that knows only a page count and makes each number when the view asks for it. The query side only needs to report Paginas() as an int. I add a helper that fetches the combo's model, installing it the first time, and turns on setUniformItemSizes on the list view. Each entry is one line high, so opening the list doesn't measure thousands of rows. I could keep addItems and only speed up string building, but the standard item model's per-item cost would stay, so the count-only model is the better fit. An empty result still shows "1", so the model gets std::max(paginas, 1). consulta_.FijarPaginas gets the real count, as before when it got the list size. The callers in the query tests that used ListaPaginas().size() switch to Paginas().

I also pull the counting part out of CargarPaginas into Recontar, which returns false on cancellation. CargarPaginas then does progress 100, MostrarPagina and hides CmdCancel only when it returns true. This is probably so the recount can run on its own elsewhere. The cancellation check that followed the list build goes away, because reading an int costs nothing. The other two checks stay.

For painting, the repaints come from the progress bar. Each progreso call repaints, and with it the grid while it is half loaded. I suspend painting of the grid's cells and both headers right after LeerPagina. A qScopeGuard restores it on every exit path, using the previous state that SuspenderPintado returns, so nested suspensions don't turn painting back on early. Before the end of CargarGrid, where the host's handler can see and paint over the page, I dismiss the guard and restore painting by hand. That way the handler sees the page as shown. The page itself moves into the grid via a new Cargar(PaginaGrilla&&), so the cells aren't copied. The model skips the resize when the cell count already matches, since resizing would detach and copy. Because pagina is moved from, I read pagina.filas into a local before the move and use it for the "No se encontraron registros" message.

AsignarOrdinal builds the ordinal strings into a list and hands them over in one step with setOrdinales. Shading becomes setFondoFilas(2, 2, button colour), which covers the same rows and data columns as the old loop in one step. The column-0 width calculation stays as it is.

A test should load a query with ten rows per page and three pages. It checks that the box lists exactly "1", "2", "3" with "1" current. Then it drives the box with Down, End, Up and the key "1", and checks each time that the current page and the box text follow. It also checks the first and last ordinals and column 1, that even rows carry the button colour and odd rows white on every data column, and that the viewport and vertical header have updates enabled again afterwards.